A picture button's enabled state is kept twice: once in the window's own per-button flags and once on the button widget itself. If they drift apart, the window can paint, hint or click a button that the widget (and so the keyboard and screen reader) treats as disabled, or the reverse. The button widget should be the single record of whether the window has it enabled. A whole window disabled behind a message box must not make every button look or act disabled. Each button's screen-reader name and description should still come from its hint.

Today SkinnedWindow keeps m_enabled, a list of bools indexed like m_buttons with a dummy slot 0. loadSkin resets it and appends true for each button it builds. HabilitaBotao writes the new value into it and then goes on to work on the SkinImage itself. Every reader consults that list: the pressed, released, pressCancelled and keyFocus handlers, clickButton, RestauraBotoes, backgroundMoved, updateHint, and the public buttonEnabled(i). Meanwhile the widget has its own disabled marker, which the helper module's buttonEnabled(const QWidget*) reads and which the Tab chain and the accessible interface rely on. Two records of one fact can only stay in step if every path updates both, and any path that touches only the widget leaves the window's painting and hit-testing disagreeing with what keyboard and screen-reader users get.

I want the widget to be the only record. SkinnedWindow::buttonEnabled(i) becomes a lookup of m_buttons.value(i) that returns false for a null or out-of-range entry and otherwise asks skin::buttonEnabled of the widget. m_enabled goes, along with its reset and append in loadSkin and the write in HabilitaBotao. Every place that indexed m_enabled calls buttonEnabled(i) instead. That also replaces the mix of m_enabled[i] and m_enabled.value(i) with one bounds-safe form, which updateHint, where the index comes from hit.number + 1, and clickButton were already using.

The catch is that skin::buttonEnabled currently also requires button->isEnabled(). Qt's isEnabled is false whenever an ancestor is disabled, and the window is disabled while a message box is up. If the window asked that helper, RestauraBotoes or a stray mouse move during a message box would paint every button with its DS image, and they would stay that way until something repainted them. So the helper should answer only the window's own marker, as its declaration will now say, and the widget's enabled state moves to the one place that needs it: the accessible button's actions. There I add a pressable() check combining widget()->isEnabled() with skin::buttonEnabled, so a screen reader still cannot press a button behind a modal dialog. Other callers of skin::buttonEnabled that may have relied on the isEnabled part still need a look.

While in loadSkin, I stop setting each button's accessible name and description straight from m_hints inside the creation loop and call setHints(m_hints) once all the buttons exist, since the header already documents hints as what a screen reader says of each button. That keeps one path for pushing hints to widgets, whether they come at load or later. I also drop the public focusChain() accessor, leaving the comment on m_focusChain itself; any test or caller using it has to be checked.

Edge cases: index 0 and indices beyond the list give a null from value() and so read as disabled, matching the old false slot. A button whose skin says DisabledLook::Never is still skipped by HabilitaBotao, so it stays enabled because its widget is never marked. A freshly loaded button reads enabled because a new widget has no disabled marker, which replaces the explicit append of true.

Tests should pin down that disabling a button through HabilitaBotao makes buttonEnabled false, shows DS after RestauraBotoes, and blocks clickButton and hints. They should also check that disabling the whole window leaves the buttons reporting enabled and painting NM, while the accessible action list is empty until the window is enabled again. Finally, each button's accessible name should equal its hint after loadSkin.